Collecting from several stations with `collect` cannot steer archiving of the downloaded files. The single-station command line now takes `--archive LOCATION` and `--no-archive`, but `collect` rejects them and never hands them to the per-station download runs it starts. It should accept both and pass them through, so a batch collection archives, or skips archiving, the same way a single download does.

Today `run_collect` parses its words with flags `--json` and `--quiet`, plus a list of value options. For each job it builds a child command line. It forwards `--data-dir`, `--protocol`, `--block-size` and `--verbose` when they are given, then appends `--log`, `--json`, optionally `--quiet`, and finally `download --incremental`. The per-station parser now knows `--archive` (a value) and `--no-archive` (a flag), and it rejects the two together. Because `collect` does not list them, `Targuments` probably refuses them as unknown options, and the children fall back to whatever default location the archive choice resolves to.

The smallest fitting fix uses the patterns the function already has. I add `--archive` to the value options and to the forwarded loop, and `--no-archive` to the flags, pushing it just like `--quiet`. I leave the conflict check to each child rather than duplicating it here. If both are given, every job then fails with the usage error. Validating early in `collect` would be nicer, but I keep this minimal. A test should pin down that both options are accepted and land in each job's args before `download`. It should also check that leaving them out adds nothing.